Past 20 events, the intersection bounds for other questions, such as "at least two", get only the bound from the sums. The atom-column method could prove sharper bounds when it finishes in time, especially for sparse data. Those column bounds should be offered first, with the sums' bound still given last.

The test OtherQuestionsTakeTheAtomsAndTheSumsOnly now expects exactly two methods for a 24-event system with m = 2 asked "at least two". It also expects the lower bound to come from "sharp from the sums". Once the column bounds are allowed to run, and ColumnGenerationLimit counts only the intersections given above zero, the column result may or may not come within the time. So the number of methods and which one gives the lower bound are no longer fixed. The column method still reports itself as "every atom", so I keep that name.

I relax the test so it no longer pins the column solver's timing. It now requires at least two methods and the sums' bound last. Every method must be named either "every atom" or "sharp from the sums". It no longer checks which one wins the lower bound. A comment records the new ordering rule.